With the statistics window set to the chart's visible range, every zoom or pan recomputes the statistics from every sample. On long recordings this makes the chart lag, even though only the range's ends have moved. Exported reports also ignore that choice: they always cover the whole data set, even when the window shows only the visible range. I want zooming and panning to stay quick however large the data set is. I also want the report to follow the window's choices and to say plainly whether it covers the visible range or the whole data set.

Today every trigger goes through StatisticsDataChanged: the TempInF toggle, chart zoom and scroll while VisibleRange is checked, and the window's choiceChanged signal. StatisticsDataChanged only starts m_statisticsTimer, and StatisticsRefresh then calls computeStatistics on the store with the chosen options. That walks every sample in the range on each pass, so a zoom over a large store repeats the full work. WriteReport copies the options and resets their range, so the report is always of the whole data set whatever the window says.

The report module now offers a block index. indexStatistics builds per-block sums for one choice of unit, limits and ΔH. indexFits tells whether an index still matches those choices and the store's size and span. computeStatistics accepts an optional index pointer. I keep the index in m_statisticsIndex and rebuild it in StatisticsRefresh when it is absent or no longer fits. A change of unit, limits or ΔH is then caught by indexFits. A zoom or pan leaves the index alone and only pays for whole blocks plus the samples at the two ends. indexFits cannot see every change, though: data replaced by a store of the same size and span would pass. So real data changes must drop the index explicitly. I split the work in two. scheduleStatistics only starts the timer, and the chart, unit and choice signals call it. StatisticsDataChanged resets the index and then schedules, and it stays the entry point for cleared, loaded or uploaded-so-far data. The header comment must stop listing "another unit" among data changes, and the new member and helper go into the class declaration.

For the report, I pass the options through unchanged and add a coverage line to the report content, either "the chart's visible range" or "the whole data set" depending on options.range. The WriteReport comment should say that the menu passes the window's choices and the command line passes its own. The command-line path probably needs a look to confirm it does not set a range it did not mean. The statisticsOptions comment should also say that before the window is first opened there are no limits and the whole data set applies.

Tests should compare indexed results against a plain per-sample computation over data spanning several blocks. That data should have missing readings, including a run across a block's end, RH gaps, and alarms open at the start and at the end. The tests should check readings, extremes and their positions, mean, deviation, MKT, longest gap, and the runs below and above the limits. A handler test should zoom into part of the chart, check that the window's sample count matches the samples on the axis, and check that the exported report follows the window's range choice and names its coverage.